Opening a doctor from the department's doctor list hands the doctor screen a loose bag of named properties and looks the screen up by its name string. Nothing checks that the keys and value types match what the screen expects, so a typo or a missing field fails silently. The row should produce typed values, and the list should open the doctor screen directly with them, keeping the rule that a schedule id is passed only when HOS_DISPLAY_BY_GROUP reads 1.

Today `DoctorListRow::doctorScreenProperties` builds a QVariantMap with docId, categor, ghRegType and docName, and adds schId only when `IntegerValue::of(displayByGroup) == 1`. `ChooseDoctorViewController::Registrate` passes that map to `pushScreen("DoctorViewController", …)` through the screen registry. Keys are strings and values are variants, so a mismatch only shows up at run time. I'll return a small struct with a defaulted `operator==` instead. Its schId is `std::optional<QString>`. "Not given" has to stay distinct from "given but empty", because without a schId the screen asks for the schedules by registration type. Registrate then builds a DoctorViewController, calls its setters, sets schId only when it is present, and pushes it.

The row test compares structs for displayByGroup "1" against "2", "0" and "". The fuzz harness calls the renamed method. The controller test drops the fake-screen registration and reads the real screen's getters. deptId falls back to the chosen department, and schId stays a null QString when it is not sent.